When the source disk disappears during a partition search or a scan, our tool does not always notice. The loss check reads a device record that reports an early end only once, so a second asker misses it. The loss should be reported reliably, the same way the scanning page sees it.

Today ChooseImageRoad asks the driver for the current device read info via GetCurrentDeviceReadInfo. It treats the source as lost when that call returns 0 and sourceShrank is non-zero. The other caller's comment says the device's record tells an early end only once, so whichever caller reads it first consumes the signal. The bench Run function does the same check after a scan. If both paths run, or anything else polls the record in between, the disk-gone case is probably missed and the run is reported as complete.

I want to ask the engine instead, since it keeps the loss with the run per thread, which is how the scanning page reads it. That means calling driver.IsRunSourceLost with kThreadFindPartition here and kThreadScan in Run. It should not mean caching the one-shot record myself. The failure ordering stays the same: search not ending, then disk gone, then no partitions. A test should remove the source during a partition search and check that "the disk went during the partition search" is reported even after another reader has queried the device.